Shutting down the controller can hang or race. While shutdown runs, an idle pass or a preview render can still start. When the caller does not wait for the library sync, a sync already running keeps its idle pass busy, and joining the workers stalls. Shutdown should end promptly and cleanly.

Right now ShutdownController checks m_started, stops the timer and then joins the workers: the idle thread and the conversion threads. Nothing tells other code that shutdown has begun, so a new idle pass or preview render can still start while the joins run. Also, when waitForLibrarySync is false, a cloud idea sync that is in progress is left running. An idle pass inside that sync probably won't finish soon, and the join waits on it.

I want an atomic m_stopping flag, set before stopTimer. The spots that start workers (the idle pass, the preview render) should check it and refuse. That code still needs a look and the checks need adding there. StartupController has to clear the flag so a restart works. For the sync, I'll call m_cloudSync->CancelIdeaSync with a null Uuid. I'm assuming null means "all", which I still need to confirm. I only cancel when waitForLibrarySync is false and m_cloudSync is non-null, and I do it before the joins. I'm not relying on m_started for this because it stays true until teardown finishes. A test should start a long sync, shut down with waitForLibrarySync false, and check that shutdown returns. A second test should check that shutdown followed by a restart runs idle passes again.